Screen reader users on Linux hear some of our windows wrongly. In the options window, the row of page buttons is not announced as page tabs, and the popup's corner choice is not announced as radio buttons. The main window's tool bar can be read by an internal programmer's name instead of a real title, and the "more" button that appears when the window is narrow has no spoken name. The goal is for Orca to read these by their proper roles and human names. There should also be a test that reads the program the way Orca does, so these regressions are caught.

Our accessibility checks today walk the accessible objects inside the process. That tells me what names and roles Qt holds for each widget. It does not tell me what a screen reader hears. Orca never sees QAccessibleInterface; it sees what Qt's AT-SPI bridge publishes on the accessibility bus, with roles turned into strings such as "page tab", "radio button" and "alert message". Some of our fixes only show up at that level. Making the options page row read as page tabs and the corner group as radio buttons is one. Giving the tool bar a window title is another, because the bridge probably falls back to something like the object name "TB" when the title is empty. So the options window gains calls that mark the row and the group, and SetLan gives tb_ a translated title and names the qt_toolbar_ext_button "More". This test is the one that sees the outcome.

To read over the bus, the test needs an accessibility bus that belongs to the test. The private session bus config already points at an empty services folder of ours. I add an org.a11y.Bus service file there that runs at-spi-bus-launcher under env with XDG_RUNTIME_DIR set to a runtime folder inside the test's folder. That way the bus starts only when asked, and its socket never sits beside a real desktop's. If the launcher is not at /usr/libexec/at-spi-bus-launcher, no service file is written and the test skips. It also skips without dbus-run-session or Xvfb, because the bridge needs a desktop platform and the offscreen one won't do.

The bridge normally stays off until a reader announces itself. Since g_display is set, I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON before QApplication is built so the bridge registers with our private registry. The Wayland child is spawned from a test where that variable would leak into its environment. Per the comment, that child's reader bus is the display's, so I unset the variable there. That child shares the parent's bus folder, so BusFolder's destructor must not delete it when LANYX_TEST_WAYLAND is set. Otherwise the parent's bus and the a11y runtime folder would vanish underneath it.

The reader lives on the same thread as the widgets it queries. A blocking D-Bus call would therefore deadlock: the app can't answer while the thread waits. Every call is made with asyncCall, and the reader spins processEvents until the reply arrives, with a 5000 ms call timeout and a 6000 ms loop bound. It gets the bus address from org.a11y.Bus GetAddress on the test side, connects under a named connection, and disconnects that name in the destructor. It then walks the tree from the registry's root, collecting GetRoleName, the Name property, and a path of roles from the application down. Depth is capped at 16 and the walk stops past 4000 nodes, so a runaway tree can't hang the run.

Windows register as they appear, so a single read can come back early. The test re-reads every 100 ms for up to 10 s, until both a "page tab" and an "alert message" show up. The tree comes from frmMain shown, frmOpt shown and exposed, and an alert raised through ChatWindows::ShowAlert. Each check on the tree prints the whole spoken tree when it fails, and LANYX_PRINT_SCREEN_READER_TREE prints it on success too.

The test pins down what is heard, with parentage. It expects exactly 5 named page tabs directly under a page tab list, and 4 named radio buttons directly under a filler for the popup corner. An alert message must be present. A label must be named by whatever lblStat currently says, and I assert that text is non-empty first so the check isn't vacuous. No tool bar may be read as "TB".